During an update, the dialog's view takes a kernel mutex on every call. The session also reports progress after every packet, and each report is sent as a message to the dialog's thread, with the worker waiting until that thread handles it. The result is needless cost on the worker and a busy UI thread. View calls should be cheap, and the progress bar should only be touched when its shown value actually changes.

Today DialogSessionLink guards its few fields (controls, attached flag, running and last session numbers) with a mutex held in a UniqueHandle and taken through MutexLock on every view call. The lock is only ever held inside one process and for a handful of assignments, so a kernel object is the wrong tool. I am switching it to a CriticalSection taken through SectionHold, which costs almost nothing when uncontended. It has to be mutable because SessionRunning and Controls are const. The constructor no longer needs MakeMutex, so it becomes defaulted, and the header comment should say why a critical section is used.

The larger cost is in SetProgress. Every call does a SendMessageA of PBM_SETPOS, which blocks the worker until the dialog's thread replies, even though the bar only has 100 steps. I am keeping the last position this view actually displayed and returning early when a new one matches it. The initial value is a sentinel (~0u) so that the first report always goes through. I only record the position after a send that really happened. If the link is detached, nothing is recorded, so a later attach with the same value still updates the bar. The tests should check three things: a repeated position sends nothing, a changed position sends once, and a report made while detached is not remembered.